The file organizer sources are not formatted consistently. Some calls run past the project's column limit. Others wrap in ways the formatter would not produce, such as arguments broken mid-list or constructor initializers crammed onto one line. Running the formatter on any of these files produces a diff that has nothing to do with the edit at hand, which makes reviews noisy. The organizer code should be brought in line with the project's formatting style, with no change in behaviour, so that future diffs show only real edits.

In the group card constructor, several calls are wrapped by hand rather than by the formatter. The `m_selectAll` initializer puts the colour and the tooltip string on the first line and leaves only `m_header` on the next one. Its `m_selectNone` sibling, right below, is laid out differently. The title label for `rule.shortName()` is broken just before its last argument. The middle-dot separator label in `sourceLine` sits on one long line. None of this affects behaviour. It just doesn't match what the formatter emits, so every touch of the file brings unrelated churn with it.

The right fix is to apply the formatter's output as-is rather than tidying by hand. Otherwise the next formatter run would produce a different layout again. In practice that means the calls become `addWidget(` followed by the whole `OrganizerWidgets::label(...)` call on one indented continuation line. For `m_selectAll`, the tooltip and parent move together onto the second line so the layout matches `m_selectNone`. The sibling organizer files have the same kind of drift and get the same treatment: the rule card, the view with its `Band` and `PathBox` classes, the results header, the run log line, the default rules table and the file delegate. That keeps the whole component consistent instead of fixing one file and leaving the rest.

The only real risk is an accidental edit to an argument or string while reflowing. Strings such as "Select All", "Include every file in this group" and the `\u00b7` separator must stay exactly as they are, and so must argument order and the parent widgets. A test here is mostly a check that the build still compiles and the UI behaves the same. The useful automated guard is a formatter check that reports no changes on these files afterwards.